Opening a script hands back a stdio stream, yet the reader reads the script through its descriptor. The stream may buffer bytes ahead, and every caller must remember to close it. Opening should give an owned descriptor that closes itself, and names the ANSI code page cannot spell must still open on Windows.

Today `open_script` returns a `std::FILE*`, and the reader gets at the bytes with `fileno`. A stdio stream on top of that descriptor is useless at best, and it could read ahead of the reader. The new `open_script` returns an object that owns the descriptor and closes it in its destructor. It gives no descriptor for a directory. On Windows it opens the wide name with `_wopen` in text mode. The code is also moving from driver/ to system/, so this test's includes of wide_text.h and open_script.h must follow.

In `expect_opens` I check that `opened.descriptor` is non-negative. I read up to `sizeof text - 1` bytes with `_read`, which keeps the zeroed buffer terminated, and expect exactly 4 bytes equal to "#QEL". `_read` needs `<io.h>`, which I guard with `_WIN32`, although that block is probably Windows-only already. The `fclose` call goes, because the destructor closes the descriptor. The test still pins that names with no ANSI characters open and read correctly.